Sorting the result list by the verdict or change column orders rows by their displayed text rather than by meaning, so good and bad outcomes end up mixed together. Sorting also reorders the stored results instead of only the view. Sorting should follow meaning, from good news to bad. The table should keep its stored order, while reports and copies follow the order the view shows.

Right now the view sits directly on CResultModel. The view code holds a filter that reapplies on every model change. The report commands take a whole table of the shown rows from the view. Sorting by the verdict or change column has nothing meaningful to compare. I'm putting a sort/filter proxy between the view and the model so sorting and filtering stay in the view and the table keeps its order. To let the proxy rank the verdict and change columns by meaning, the model answers a dedicated int role, kSortRole (Qt::UserRole). Rows with no verdict or change return nothing for that role, and the proxy probably places them first. The proxy also needs to read the underlying CResultTable, so the model exposes a const Table() accessor.

The report side should now get shown row indices, not a table. It treats the identity order as "as stored" and copies rows otherwise. It should report "filtered" only when fewer rows are shown, since a plain sort is not a filter. Tests should pin several things down. Equal-size rows keep their order under sort. The stored table order is unchanged after sorting. CSV and clipboard rows follow the view. No "A filter is on" line appears for a sort alone. Verdicts sort as counts, does not count, missing, unreachable.